The benchmark that times list comparison, provider deletion and renames builds its random channel lists with private code: a seeded name generator, a shared-fraction split between two lists, and a routine that groups channels under providers. Any other benchmark that needs the same kind of input has to copy all of it, and the copies can drift apart so their numbers stop being comparable. I want the list generation and the tree filling to live in one shared place that every benchmark can use. This benchmark should keep its current scenarios, seed and output.

Right now this file owns all of its input generation. `compareLists` takes a `double shared`, seeds `std::mt19937` with 7, and draws names like "Channel N" from a pool of `kChannels / 20`. One draw in ten gets two trailing spaces, and each channel gets a random 16-bit service id. The second list copies the first `shared` fraction of the first list, tops up with fresh draws and is shuffled unless `shared` is 1.0. The file's own `fill` then puts those pairs into a `ChannelTree` inside a `BulkChange`, opening a new provider every `kChannelsPerProvider` (100) channels. `renames` uses the same `fill` with service id 0.

The problem is that all of this is tied to one translation unit. Another benchmark that wants the same realistic lists, with duplicate names, whitespace variants and the same provider grouping, would have to copy the generator and `fill`. Two copies would slowly disagree about seeds, pool sizes or grouping. I want one shared header holding a channel type, a pair generator that takes a size and a seed, the provider-grouping fill, and the channels-per-provider constant, and I want this file to consume it.

I could leave the `double shared` parameter and move only the fill routine, but then the sharing logic would stay local and the shared input would be only half shared. It is cleaner to let the helper produce a fixed pair, and to give `compareLists` a `bool allShared`. When it is true, the second list is simply the same vector as the first, which is exactly what the old 1.0 path did: a straight copy with no shuffle. When it is false, the helper's second list is used. I still need to check that the helper really builds that list with about half of its entries shared, so the "half of them shared" label stays honest. I keep seed 7 and 100000 channels so this benchmark gets the same scale of input as before.

Some local pieces become dead once the generation moves out. The local `fill`, `kChannelsPerProvider` and the `<random>` include go. `<cstring>` probably has no remaining use here either, but I should confirm that before I drop it. `channelRecord` took a service id only because `fill` needed one, and its one other caller, `deleteProvider`, always passed 0, so I can remove that parameter. The shared fill will need its own way to build records with a service id. `renames` switches to building a vector of the shared channel type and reads the per-provider constant from the shared namespace when it picks a child with `i % ...`. That index has to stay below the group size the helper uses, which holds as long as the constant and the fill come from the same place.

Edge cases: binding `second` as a const reference to `pair.first` in the all-shared case is fine because the helper's fill only reads the vector. With 100000 channels and 100 per provider, `renames` still reaches at most top-level item 693, well inside the 1000 providers. `std::shuffle` needs `<algorithm>`, but it now lives in the helper, so this file no longer depends on that include.

To check the result, I build and run the benchmark and look at two things. The undo check that compares `contentOf` before and after should still print "exactly" for every scenario. And the all-shared case must produce two trees with identical contents before any command runs, which pins down that the second list really is the first one.